A surface that has been cleared to one colour stays cheap only until something is drawn on it. After that, any read or write goes through Pixels(), which writes the whole cleared colour into memory. A typical frame is a cleared background with a few lines of text. Drawing that text currently costs a write of the full frame, and the later blit of the frame is a full per-pixel copy.

I want only the rows that are actually drawn on to be materialised, and blits from such a surface to treat the untouched rows as a fill. The copied result must stay pixel-exact. The existing surface test needs to cover these partly drawn cases.

Today a surface keeps a cleared colour only as a note: m_uniform and m_uniformPixel are set by FillAll. The first call to Pixels() runs WriteUniform, which clears the flag and fills every pixel, using memset when the colour is zero and std::fill otherwise. BitBlt has a shortcut: when UniformPixel reports the source as one colour and the copy is a plain SRCCOPY, the blit becomes a FillBox on the destination. That shortcut is lost as soon as a single pixel is set on the source. A frame with a little text on it therefore pays for a full write and then a full copy.

The change is to keep the note while tracking a band of rows [m_bandTop, m_bandBottom) that hold real pixels. Row(s, y) goes through a new RowPixels(y). When a row falls outside the band, WriteRows widens the band to include it and fills only the gap rows and that row itself with the noted colour. This keeps the band contiguous. Keeping a bitmap of written rows instead would allow sparser tracking, but it would cost more bookkeeping in the hot row accessor. WriteUniform also has to change: it now fills only the rows outside the band, because the rows inside hold what was drawn. UniformPixel must report uniform only when the band is empty. Otherwise the old BitBlt shortcut, or any other caller, would fill over drawn text.

BitBlt then asks UniformOutside for the band. If the band is empty, the whole destination is filled as before. If it is not, the destination rows above bandTop + dy and below bandBottom + dy are filled. The source rectangle is clipped to the band, and the destination top and bottom are recomputed from it. The rest of the existing copy path then handles only the drawn rows. If the clipped source is empty, the blit returns early. I restrict this to different surfaces: on a copy within one surface, the fills could overwrite source rows before the snapshot reads them. So sameSurface moves above the shortcut.

Whole-row fills will probably be common, so I also add a FillPixels helper. It uses memset for zero and unrolled SSE2 stores where the target supports them, and FillBox uses it per row.

The test should pin down exactness. A new compatible bitmap copies as black. After a white fill, a partial blit produces white inside its rectangle and leaves black outside it. Then I set pixels on rows 50 and 120, re-clear the canvas to grey so that stale pixels cannot mask errors, and blit the whole bitmap. Both drawn pixels must come through. A pixel between them on row 50 and the edge rows 0 and 199 must be white. Finally, a blit whose source starts at row 100, inside the band, goes to an offset position. The drawn pixel must land at (106, 30). The top and bottom edges of the target must be white, and the pixel just below (row 110) and just left (column 99) must stay grey. This checks both the filled segments and the clipping arithmetic. A small probe helper tags each check with its stage so failures are readable.